The DXF writer source does two jobs. It formats DXF entities and streams the file, and it also holds CExportObject's WriteDxf overloads, FormatFace, FormatPolyline and the summary text. The document overload of WriteDxf repeats, by hand, the rules ConvertScene uses to read a scene. Those two copies can drift apart without anyone noticing, and a test exists only to catch that. I want the scene-reading rules defined once and shared by both, and the writer limited to entity text and the streamed file. Output files and summaries must stay the same.

Right now the writer file includes export_object.h, scene_document.h and scene_part.h. It defines every CExportObject method that touches DXF. WriteDxf(strPath) walks m_polygons, copies each polygon's point pointers into a value vector with CopyCorners, and caches the layer name per run of polygons with CLayerNames. WriteDxf(document, strPath) works differently. It rebuilds the layer list from non-null parts and calls FlipPolygons on each part when m_bFlipPolygons is 1. It gathers corners through GetPlacedPoint, keeping only indices that satisfy index >= 0 and index < pointCount. It counts points and polygons as it goes. Both overloads end in FormatSummary.

The cause of the trouble is that the document overload is a second implementation of ConvertScene's semantics: skip null parts, add the position, drop out-of-range corners, and flip in place. A comment in the document overload even says so, "the same parts skipped, positions added, corners left out and polygons flipped". Today the only guarantee that the two agree is a test that builds an awkward scene twice and compares the output. That works, but it guards a duplication rather than removing it.

I want one traversal that states the export rules. ConvertScene will use it to fill the object, and the streaming write will use it to feed the writer. Then "the same file as ConvertScene followed by WriteDxf" holds by construction. The CExportObject methods will move out of the writer file and live next to the object and that traversal, so the writer drops its export_object and scene includes. The writer keeps AppendCorner, the buffered CDxfFileWriter, and the AppendDxfFace and AppendDxfPolyline entry points. The header comments in dxf_writer.h and export_object.h need rewording to match. I considered keeping the methods here and only factoring out the index filtering. I rejected that because the flip, the null-part skip and the counting would still be written twice.

The edge cases must keep their current behaviour. A null part entry is skipped and gets no layer. A null polygon entry still produces a polygon with no corners, which becomes a polyline without vertices, and it still counts toward the polygon count because the count comes from m_polygons.GetSize(). The point count is m_points.GetSize() per part, so it includes every entry in the part, whether referenced or not. The parts count is the number of non-null parts. Duplicate part names still give duplicate layers. The flip still mutates the caller's document. Corners are written in whatever order the flip leaves them.

The summary text itself stays the same: the 19-space "OK - Export was successful" line, the rule, and the three counts. FormatFace and FormatPolyline still go through the same Append functions with ExportLayerName. CLayerNames and CopyCorners either move with their callers or disappear if the traversal hands over corner values directly.

The test comparing the copy and the direct write loses its reason to exist once the rules are shared. I'll replace it with one that pins the rules directly on a document write. The scene should have a null part entry first, a part named "Roof #1" with a position of {10, 0, -5}, one polygon with an out-of-range index 9, and a null polygon entry. The expected output is a 3DFACE with the positioned corners 0, 1 and 2 on the renamed layer, an empty polyline, and summary counts of 3 points, 2 polygons and 1 part. Tests that only poke at layer-name characters or the rule length are not needed for this and can go. The defaults test should probably be checked against wherever the object's tests end up.